When a process's fluid cannot be set up, the error says only that the fluid of the process "could not be set up", and gives no reason. Users with a mixture cannot tell what went wrong. The message should carry the reason, including which components cannot be combined, so that they can fix the fluid.

Today prepareProcess calls init_stoffwerte, and when that returns 0 it fails with a fixed text that names only the fluid and the process. The library's own error text and the question of which mixture components clash are lost at this point. Other code will record that reason on the Fluid as setup_failure. It holds the library's text and, for mixtures, the components that cannot be set up together. It stays empty until a set-up fails. I append it to the message here and do not recompute anything. Recomputing would mean probing the library again, and that should happen once per fluid record.

The edge case is an empty setup_failure, for example when init_stoffwerte fails for some other reason. In that case I add no separating space, so the message reads exactly as it does now. The import path gets the same reason. A test should pin down both forms: a failing mixture whose reason appears after a single space, and a failure with no recorded reason whose text does not change.